The script engine's sources follow inconsistent formatting. Some one-line function bodies, packed switch cases and manual alignment don't match the project's formatter style. We want the code reformatted to that style with no change in behavior, so that future diffs stay clean and reviews focus on logic.

In this file, IsSpace breaks its long condition at an arbitrary point. ToInt32 puts its whole body on one line. The formatter wants the condition packed up to the column limit, and function bodies on their own lines. The same style drift shows up elsewhere in the engine: one-line constructors and destructors, case labels sharing a line with their statements, hand-aligned trailing comments, and long constructor initializer lists. I'll apply the formatter's rules everywhere rather than fix only the places that look worst, so the whole tree ends up consistent.

This is purely whitespace and line breaking. The set of characters IsSpace accepts must stay identical, and ToInt32 still returns ToUint32 cast to int32. Nothing else in these functions changes. I don't expect new tests. The existing number-conversion and whitespace tests should pass unchanged, which confirms that semantics are untouched.